The test NewStoresTheItemOnceTheFileMayBeWritten has an assertion on the stored AR value that runs only when the item is made as a copy. It sits under an unbraced if. This risks ambiguous-else warnings and breaks the project's brace style. The test should build cleanly, with the same checks.

In the write-protected-at-start test, after the new item is stored, there is an extra check that runs only when GetParam() is Made::Copy. That check is an EXPECT_EQ on the AR column of the 'Own scheme' row, expecting 0.5. It sits directly under an if with no braces. EXPECT_EQ is a macro that probably expands to its own if/else construct. An unbraced outer if around it is the classic setup for dangling-else diagnostics. With warnings treated as errors, that can stop the test from building. It also reads ambiguously to anyone who later adds a second statement under the condition.

The fix is to put the single assertion in a braced block. The condition, the query and the expected value stay exactly as they are, so test behaviour does not change. The other assertions in the test, including the count check, the Lookup text and CloseWithYes, remain outside the conditional. Other unbraced assertions under conditions elsewhere in the tests probably deserve a look too, but I would not touch them blindly. The test still pins down that a copied item keeps AR at 0.5 once the file becomes writable.